The mail reader benchmark prints only the reader's own messages-per-second figure for POP3 and IMAP. That number means little alone: nobody can tell how much of the time is spent by the dovecot server, TLS and the protocol, and how much is the reader's own processing. I want each protocol's run shown beside a plain client that just fetches and deletes the same messages from the same server, with the ratio printed. Every measured run should start from identical mailbox contents and untouched databases, and an optional round count on the command line should let me repeat the measurement.

Today `main` prepares the two databases straight into the data folder once. Then, per protocol, it starts a fresh `DovecotServer`, configures the account, fills the mailbox via `fillMailbox` with an incrementing round number, runs `mailsift::ReaderRun`, and prints handled messages per second. The timing comes from `elapsed()` in milliseconds. There is one run per protocol and no reference point. Any work on the reader's overhead, such as caching prepared statements or keeping the status file open, shows up only as a bare rate that also moves with server and TLS costs.

What I need is a baseline measured under the same conditions. That means a minimal client speaking the same protocol over implicit TLS to the same server port, fetching every message and deleting it with no processing, one command at a time. I'll put it in its own header and source, with POP3 and IMAP functions that return the count or -1 with an error string. The benchmark then times it, checks that the count equals `messageCount` and that the server mailbox is empty, and prints both rates and reader/plain as a ratio. I could measure the server alone some other way, for example by having dovecot deliver and expunge. But only a real client over the same socket path gives a fair denominator.

Fairness needs identical inputs. The reader writes bounce dates and global-bounce rows into the lists database, so a second round on the same files would see different data. So `prepareData` now writes into a template folder once. Before each reader run, a small helper wipes the data folder, recreates its `debug` subfolder, and copies both `.sto` files from the template. `configure` also targets the template, presumably because the account settings live in those databases; that still needs a look. The mailbox is refilled before the plain client and again before the reader. Both fills use the per-protocol round number, so each round sees the same messages rather than a fresh seed.

The optional first argument gives the number of rounds, clamped to at least 1. Each round measures the plain client and then the reader for that protocol. The server is still created once per protocol, so rounds within a protocol share it. Its leftovers should not matter, because both clients must leave it empty, and I fail hard otherwise. I'll switch both timers to `nsecsElapsed()` for finer resolution at high rates, and flush stdout after each line so long runs show progress. For my own investigation I'll also honour a few environment switches. One restricts the run to one protocol, one skips the plain client, and one turns on debug mode and copies the trace out afterwards. These are diagnostic only.

Edge cases: if the plain client fails, its count is -1 and the error text goes into the failure message along with the messages left. The reader check stays as before, requiring `RunEnd::Finished` and an empty server. The reader's handled count is still the sum of the four counters, and its ratio compares against the plain client's own count.

The check that matters is the benchmark itself. Both clients must handle the full message count on both protocols, leave no message behind, and start every round from the same fill and the same fresh databases. If rounds show a steadily drifting reader rate, leftover state is leaking between runs.